The benchmark no longer builds. Session's constructor now takes a bundle of front-end services (user interface, process launcher, clock, optional drive loader) rather than the UI alone. The benchmark should build sessions the same way the other front ends do, so its timing runs keep working.

Right now the benchmark makes a BenchUi and, for each repetition, builds a Session with make_unique<Session>(appDir, ui). Then it times addDrive against a DriveTableScanDrives built from a fixed DriveTable. Session now holds references to a ProcessLauncher and a Clock as well as the UI. So it takes a SessionServices, and the old two-argument call no longer compiles. The GUI, the screenshot tool and the playlist benchmark each create a DetachedProcessLauncher and a SteadyClock on the stack and pass {ui, launcher, clock, {}}. I'll do the same here, so every front end wires up the session in one way.

I create the launcher and clock next to BenchUi, outside the repetition loop. Session keeps references to them, so they must outlive every session made in the loop. I leave loadDrives empty, which means Drives.ini of the program folder. The benchmark feeds addDrive its own drive table, so that should be enough. Whether DetectCDDrives reading appDir during the timed runs matters still needs a look. The includes for Clock.h and ProcessLauncher.h are new. A correct run is one that builds and reports the same ok result as before.